The link scenario's step with the evaluation tool is fragile. It starts `tessaron-link listen` by hand and polls its output. Its check that the tool is listening does not test for the readiness text it waits on; it tests an unclear literal instead. The tool is only cleaned up on one path. I want this step to reliably wait until the tool is actually listening, then check the received power-off packet as a whole printed line. A tool that is still running must always be ended when the step finishes. Other scenarios that need a listening tool should be able to do the same without copying this code.

Today LinkScenario builds a QProcess inline with merged channels. It reads in up to 100 rounds of waitForReadyRead(100) until the accumulated text contains "listening". It then asserts that the text contains the unclear literal "zidevuzururav", which is not the marker the loop waited for, so the readiness check does not reflect what was awaited. Later it calls waitForFinished(10000), appends the rest of the output, and checks for the power-off message as a substring of the raw text. It kills the process only when it did not finish. Any other early exit from the function would leave the tool to the QProcess destructor, which kills it with a warning.

I will move this into a small helper class in the shared e2e code: ListeningTool. Start appends the caller's arguments after "listen" and waits until the first complete line starts with "listening". It gives up after 10000 ms or when the process has stopped. Lines returns only complete lines and drops the trailing partial piece, so a half-written line can never match. WaitForEnd waits and then drains the remaining output. The destructor terminates a process that is still running, waits up to 5000 ms, and kills it if needed. That replaces the manual kill branch and covers every exit path. A generic WaitFor with a predicate lets later scenarios wait for specific lines too.

In the scenario, the power-off check becomes an exact match on the line "copy-data 3 (1 byte): power off (type 0xFF)". The log joins the lines with " | ". The test should pin down that the tool reports listening before any keys are sent, and that the packet line arrives before the tool ends.